Pressing Ctrl+C in the terminal, or a desktop sending SIGTERM at logout, currently kills the engine the same way a segmentation fault does. The crash "parachute" report gets printed, and the process exits with 128 + signal without going through its normal shutdown. A game in the middle of a race then loses whatever a clean exit would have saved, such as lap records. These two signals should ask for the same orderly end as closing the window. A second one should still end the program at once, so a stuck program can always be killed.

Right now init installs one handler, handleSignal, for SIGSEGV, SIGILL, SIGFPE, SIGINT, SIGTERM and SIGABRT alike. It writes "Korvu parachute deployed:" plus a description and exits with 128 + sig. The EngineFrame FatalSignalReport test pins all six to that report. SignalDuringQuit raises SIGTERM while quitting is set and expects status 128 + SIGTERM. Those tests encode the behaviour I want to change for SIGINT and SIGTERM.

I am splitting the signals into a fatal set and a quit set. A quit signal only records itself in a sig_atomic_t flag and writes a short notice to stderr with write(2). The notice is the description followed by " Quitting; a second signal ends the program at once." The handler is installed with SA_RESTART so interrupted calls carry on. ControlQueue::readEvents then returns false once the flag is set, which is the path the window's close button already takes, so the game's normal shutdown and saving run. The alternative of calling quit() from inside the handler is out, because std::exit is not async-signal-safe. If the flag is already set, the handler forwards to handleSignal, so the second signal gives the usual parachute report and 128 + sig. Also, in the recursive-call branch, handleSignal has to reset the quit signals to SIG_DFL along with the fatal ones.

In this test file, FatalSignalReport drops SIGINT and SIGTERM. SignalDuringQuit switches to SIGABRT, because SIGTERM is no longer fatal on first delivery. The new test raises each quit signal in a child after init and checks that a ControlQueue's readEvents returns false; if it returns true the child exits with 3. It then raises the signal again and expects exit status 128 + sig. Stderr should start with "<description> Quitting" and also contain the parachute line with the same description. The test needs controls.h for ControlQueue.